Converting an image with graded transparency, such as a PNG, to an ICO can silently lose its alpha. The icon ends up with a single transparent key colour and no degrees of alpha, and the user gets no warning. The conversion should report this loss so users know their transparency was flattened.

TIcoImageCodec::Encode currently passes the picture straight to WriteIconTarget, telling it whether the source was PNG. It never reports a loss. Except when the source is PNG and UltraIcoRes is set, which is the case where a PNG's own icon images keep an alpha channel, the icon marks one colour transparent. That colour is pink when FixWhitePng is on and otherwise the bottom-left pixel's colour. So I need to call job.ReportLoss before writing, and only when that flattening actually discards something: the raster has alpha and some pixel is transparent. The message has to depend on FixWhitePng so it names the right key colour.

For the test I am adding an awkward case that converts the ramp PNG to ICO. It expects the bottom-left-colour wording. That relies on the default settings leaving FixWhitePng off and UltraIcoRes off, which I probably need to confirm. It also checks that the 16×16 result is fully transparent at the left, whose colour matches the corner, and fully opaque at the right edge.